The serial port field only offers the fixed names COM1 to COM4. Users with USB or ACM serial adapters have to know and type the device name themselves, and that name can change between plug-ins. The field should also list the adapters actually present, each with its stable by-id name shown as a hint, and it should refresh every time the list is opened. Typing any name must keep working.

Today the port field is probably a stock QComboBox that holds COM1 to COM4 and accepts typed text. It knows nothing about the adapters on the machine. I want a QComboBox subclass that overrides showPopup(), so the scan runs each time the user opens the list. That keeps the list current when an adapter is plugged in or pulled out while the window is open, and it needs no polling or hotplug watcher. The scan itself belongs in link/serial_discovery.h, whose SystemRoots type says where /dev and /sys are. I keep the roots in the widget and let a test set them, so a fake tree can stand in for this machine's.

RefreshFound() has to rebuild only the found entries after the fixed names. The current text, whether typed or picked, must survive the rebuild, because clearing and refilling items would otherwise change the edit text or the index. Each found entry carries its /dev/serial/by-id name as a tool tip. An adapter without a by-id link needs a look; it probably just gets no tip. The window code has to create the new widget in place of the plain combo box. A test should build a fake tree with a ttyUSB and a ttyACM device, open the popup, and check the order of the items, the tool tips, and that typed text is kept across a refresh.